The traffic monitor's list now paints at most once per display frame instead of on every turn of the event loop. The "turn with paint" benchmark cannot show this change: it reports microseconds per line, and a cheap turn looks the same whether it painted or not. The benchmark should report how often the list actually paints during the run, so a reader can tell that the per-line figure includes real paints. The header should also restate the goal as under 50 µs per line, paint included, flat up to the 100,000-line cap.

Today BM_TrafficMonitorTurnWithPaint fills the monitor, then repeatedly adds perTurn lines and calls QCoreApplication::processEvents. Its comment and the file header say each turn repaints once. That stops being true. The line view's scrollTo now stores a pending top row and starts a single-shot frame timer of about 16 ms, so scrolling and painting happen when the timer fires. Most turns therefore do no painting at all, and the timing alone can't show whether paints are in it. If the timer never fired, or the viewport were never painted, the benchmark would look excellent and mean nothing.

I'll install a small event filter on monitor.hbHidData's viewport. hbHidData is probably the traffic line view, which is why the view's header gets included. The filter counts QEvent::Paint events and returns false so that painting still goes ahead. I'll report the count as a kIsRate counter, "paints", meaning paints per second of the run. The counter is created after fill, so paints from the initial fill aren't counted. I prefer counting real paint events on the viewport to counting timer firings or update() calls, because a paint event is what shows that something was drawn. I'll also update the comments to describe once-per-frame painting.

A run should show "paints" as nonzero and near the display frame rate for every argument pair, including 0 and 100,000 lines with 1 or 20 lines per turn. The per-line time should stay flat across those sizes. A paint rate of zero would mean the monitor isn't shown or the frame timer never runs during processEvents. That case needs a look rather than being taken as a good result.